The editor core's selection state (cursor, anchor, selected object, table selection, overwrite mode) is written directly by tests and by the editor itself. Pokes like these can set an object position at a spot that isn't an object, or leave the format out of step. The tests should put the editor into states only through its real operations and read the results back through accessors. That way they check states the editor can actually reach. The keys header has also moved to the core platform layer.

At the moment the clipboard tests set a picture selection by assigning objectpos, anchor and cursor on Core() all at once. The insert-image test reads Core().cursor directly. Nothing checks that position 0 really holds an object, and nothing in that path updates the format or other derived state, so the test may copy from a state the editor never reaches on its own. I am making the core's fields private. They go behind operations such as SelectObject, which reports whether an object is there, DeselectObject, GetCursor and GetSelection. The tests then have to drive the editor: Move(0) followed by ASSERT_TRUE(SelectObject(0)), which fails loudly if the pasted picture is not at 0.

I could keep public setters that just assign the fields. That would let the same invalid states through, so I am using the checked call. The same rewrite runs through the other editor tests. The menu, paint, X11 and harness tests lose their direct writes. The harness cases for the cell and before-table selections are now built from document markup rather than by setting flags. In the key code, Key's finish calls DeselectObject. The include for keys moves from platform/gui to platform/core everywhere. The tests should pin down that the copied picture survives the clipboard round trip, and that the cursor lands after an inserted image.